The wizard forgets everything between starts. Each time it opens, the folder, the two folder options, the website number and the protocol have to be entered again, even when they are the same as last time. The page list also marks a page that carries the tracking code more than once the same way as one whose markers are broken, although a run handles these two cases differently. The preview lists pages one by one but gives no running total by outcome, unlike the command-line tool. Each of these should match what a run actually does, and tests should hold them there.

Today `PagesPage::showMark` takes a single `tangled` flag. A page either carries one block, with its website and protocol, or it is "tangled". That leaves no way to tell a page holding two whole blocks, which a run reduces to one, from a page whose markers form no block, which a run refuses. I am replacing the flag with a block count. Zero means the markers need tidying by hand, more than one gets a new Repeated mark saying a run leaves one, and exactly one keeps the existing "Carries the tracking code for website …" text. The https/http choice now compares against `engine::protocolWord(Secure)` rather than a literal, so the word cannot drift from the engine's.

The test builds its pages from `engine::buildTrackingBlock`, so the markers are the real ones. The rows cover no block, a block for website 5, a block for website 7 (a stale one is still a single block and must read the same way), two blocks, and the first 70 bytes of a block as broken markers. Marks arrive in the background, so asking for a.html's description straight away would race. I add b.html, which always carries one block and sorts after a.html, and wait with QTRY until b.html's mark appears. Once it has, a.html's mark has been told too, including the "no mark" case. I compare the full strings so that wording changes get caught.

For remembering between starts, the platform gets `kept` and `keep`, backed by the user's configuration folder. Going through the platform, rather than using QSettings directly in the pages, lets `FakePlatform` keep the values in a map, and lets the test start a second wizard with whatever the first one kept. The `Wizard` fixture takes that map and sets it before `form.start()`, since `restore` has to run during start. `FolderPage` and `SettingsPage` each get `restore` and `keep`. Form1 probably keeps when the run begins on page 3, so a wizard cancelled earlier leaves nothing behind.

The edge cases I care about: a kept folder that no longer exists is not filled in, but the checkboxes are still restored, so the test removes the temporary directory and expects an empty folder with both boxes ticked. The protocol is kept by its word and read back through `engine::protocolNamed`, falling back to index 0 when nothing is kept or the word is unknown. When nothing is kept, the website field restores as empty and the checkboxes as unchecked, which matches a fresh start. One data-driven test covers "a run made", "its folder gone since" and "cancelled before the run", checking all five controls each time.

For the preview, `PreviewDialog` gets a plain-text label above the list and the diff, shifted down to make room. A `BatchResult` in the shared `Told` struct records each page as it is reported, and `takeTold` copies its `summary()` under the lock. Reusing the engine's summary keeps the wording identical to the command-line tool's.

The existing preview test gains a QTRY check that Label4 reads "1 inserted, 0 replaced, 0 removed, 0 unchanged, 0 skipped, 0 failed" for its single page. QTRY is needed because the label only updates when the told lines are taken. This file also needs the TrackingBlock include for the mark tests.